Saving the Options window is not reliable when one of its two stores refuses the write. If the settings file cannot be written or the database row is locked by another connection, the user should see that store's error. No restart question should follow, and both the file and the database should stay as they were, so a half-applied save never happens. Retrying once the block clears should store everything and then ask the restart question. Also pin down two smaller rules: port text is accepted only as plain digits from 1 to 65535, and a runtime-grid edit one row past the end changes nothing.

The options save writes to two places. Most settings go to the server configuration file, and the user-management switch goes to the EUSERS row for UID 0, as UDISABLED. The existing test ADatabaseFailureStopsTheSaveBeforeTheFile covers one ordering of failure. What it does not show is the full contract for a failed save. The user must get a message box naming the failure. Clicking spbSave1 afterwards must not produce the restart question. Neither store may be partly written, and the in-memory options must still show the pending change so that a retry is possible. I want a single test that holds every failing store to that same contract.

I can cause a file failure without touching permissions, because the file is written through a temporary placed beside it. The temporary's name is the conf path plus ".tmp." plus the process id, so creating a directory at that path makes the write fail. For the database failure, a second connection from Other(production) starts a transaction and updates the UID 0 row in EUSERS, which holds the lock. I express each case as a fail/heal pair of std::function values and keep the holder in a std::unique_ptr, so the loop runs the same checks for both cases. That is why the file needs filesystem, functional and memory.

For each case I mark a change through edtDays, record the file's bytes before the save, apply the fault, and call SaveChanges with chkUserManager unticked. I expect exactly one output line. It should start with "Client._ShowMessage=Error<|>The settings were not saved: " for the file case and with "Client._ShowMessage=Database error<|>" for the row case. After that, spbSave1 must return nothing. Once the fault is healed, the file must match its old bytes byte for byte, and UDISABLED must still be 0. Options->UserManagement must still be true and Modified must stay set. The point is that the switch is not committed while the file fails, and the file is not changed while the database fails.

The retry half proves the failure left nothing stuck. The same save should now return only the FMFrmOptions_Edited_False callback. Days should read 7 in the file and UDISABLED should read 1. spbSave1 should then offer the question that leads to spbSave2. Between cases I reset the row with SetUserManagement so the second case starts clean. I compare by prefix because the error text after the colon probably comes from the operating system or the database driver, and I should not pin that part.

The port rule sits beside this because a port typed into the form has to be checked before anything is saved. The accepted form is plain digits only. The test should accept 1, 80 and 65535 and give back the right number for each. It should refuse 0, 65536, 99999 and the empty string. It should also refuse "008080", "-1", "+80" and "8o". Leading zeros and signs are ruled out because lenient integer parsing would quietly accept them.

Last, RuntimeEditingStaysInsideTheList already checks edits one past the last row in column 1. I want the same check in columns 0 and 2, with Row 2 as the row past the end. Each such edit must produce no output and must leave Options->Modified false. That way a stray edit past the list neither refreshes the grid nor marks the form as changed, whichever column it lands in.